Several dialog-model source files each define their own file-local helper constants with the same generic names, such as a 16-bit word limit, in an anonymous namespace inside tolvane. When those sources are compiled together in one translation unit, the duplicate definitions probably clash and the build fails. Each file's constants should have distinct names, and no limit or behaviour should change.

The validator dialog model defines `kWord = 0xFFFF` in an anonymous namespace within `tolvane`. It uses it as the upper bound in `CheckAmounts`, where a rescaled amount above it becomes a `FieldRefusal` whose maximum text is formatted from it. It also passes it as the limit to `ParseUnits` in `ParseChannel`. The mode, parallel-mono and price dialog models each declare the same `kWord` in the same kind of anonymous namespace, and the mono model adds generic names like `kMonoPrice`, `kStepper`, `kTimerMode`, `kExternal` and `kTimed`. One file alone is fine. If sources are merged into a single translation unit, those names are probably redefinitions.

Moving the constant into a shared header is one option, but each dialog's limit is its own concern, and the price model already returns different limits per kind. I prefer to prefix each name with its dialog, so here it becomes a validator-specific word limit. The value stays 0xFFFF and the comparison stays a strict greater-than, so nothing observable changes. The sibling files need matching renames. A test should confirm that the validator refusal range still reads 0 to 0xFFFF at the chosen decimals and that `ParseChannel` still rejects values above it. Whether a combined build now compiles still needs checking.